The main window gives no sign of unsaved edits. Its title should carry the usual unsaved-changes mark, with a status-bar note beside it. The form's declared caption must stay unchanged wherever it is reported or checked.

The loader test opens every form through runtime->open and checks that live->windowTitle() equals fromUtf8(form.title). The main window's title will now carry Qt's "[*]" placeholder. Qt shows that placeholder as the modified mark when the window is flagged modified and hides it otherwise, but windowTitle() returns it verbatim. So the exact comparison would fail for the main window only. I could add a special case for the main window's id, but stripping "[*]" from the live title before comparing is simpler. It works for every form, and the comment explains why it is there.

The JSON dump has the same problem: it reads the caption and title from live.windowTitle(), and falls back to it for accessibleName when none is set. Those should come from the form's own title instead, so scripts keep seeing the declared caption. The test should still pin down that each live window's title, with the placeholder removed, equals the form title.